The tool-window panel widgets (palette, font, guestbook) each repeat the same setup themselves. Each one sets its own size from twips, defines its own "acted" signal, and has its own refresh-then-signal step. This duplication makes the panels drift apart and harder to keep consistent. The panels should share one common behaviour for sizing, dressing and reporting an action.

Today PaletteWidget is a plain QWidget. It sizes itself with resize(twips::toPx(SizeTwips)) and sets its background from PanelBackRgb. In eventFilter, when a cell is clicked it chooses that cell in the model, calls refresh(), and emits acted(). FontPanelWidget and GuestbookPanelWidget do the same through their own private actionDone() and their own acted signal. Those two also set the tool-window background and place their captions and check boxes by hand. I am moving all three onto a shared PanelWidget base class. The base owns acted, actionDone() and a virtual refresh(). The common setup (sizing, and probably the default tool-window background) goes into panelparts::dress, which replaces the per-widget resize calls.

The palette keeps its own background, so I call setBackground after dress so that PanelBackRgb wins. The palette's header probably needs the same treatment as the font and guestbook headers, with refresh() marked override and its own signal dropped. A test should check three things: clicking a cell still chooses it in the model, the view refreshes, and acted is emitted exactly once. It should also check that the widget's size still matches SizeTwips.